The MIDI output window rereads the system's port list on a timer even when nothing has changed, so an idle window never really sleeps. It should reread only when the system reports a change, and the MIDI directory class should be named for what it now covers.

Today `MidiInterfaceClass` starts a timer every `scanCheckIntervalMs` and asks for a scan whenever `listRefreshIntervalMs` has passed. That is polling. The system MIDI directory can report its own changes, so the window can be woken by it instead. Because it now does more than wrap JUCE's lists, I'm renaming `JuceMidiPortDirectory` to `SystemMidiPortDirectory` and moving its file. That name shows up in every place that builds the real directory.

In this entry point, `listOutputs` builds one with `std::make_shared` and passes it to `OutputLister::list` along with `std::cout` and `std::cerr`. This path lists once and exits, so it has no use for change notifications. Only the include and the constructed type need to change here, and the output and exit status should stay the same. `OutputLister` probably does not depend on the new notification hook, but I'll check. `ContentComp`, `Application`, `MidiInterfaceClass` and the tests need the same rename. The new `MidiInterface` test should pin down that an idle list that reports its changes is not reread, and that each reported change is still picked up.